Driver ioctl wrappers take a port number and a protocol as two separate loose arguments. Callers can pass a port together with the wrong protocol, or derive the protocol from an unrelated node, and the query then goes to the wrong function. A port and its protocol should travel as one value, so that every query reaches the function it names.

In this file, ORSA_get_nic_macaddress calls ioctl_get_mac_query with the port number from orsa_get_port_address cast to u32 plus ORSA_PROTO_NIC as the trailing argument. ORSA_get_pci_express_data calls ioctl_read_pci_conf with port and protocol passed separately. The ioctl signatures across the project are changing to take an OrsaPort value (instance plus protocol) as the first argument and drop the trailing protocol. Other files already use orsa_nic_port(n) for NIC-only calls and OrsaPort{port, protocol} when the protocol is a parameter. The payoff shows elsewhere: one call site took its protocol from the controller rather than from the port's own function, which can mismatch.

So I follow the same pattern here. The MAC query is always NIC, so it becomes orsa_nic_port(static_cast<u32>(a.port_number)). The PCI read keeps the caller's protocol inside OrsaPort{port, protocol}. That may need a cast to i32, as other call sites use, though here the brace form compiles as written. The validity checks (orsa_valid_nic_instance and the valid flag) and the error paths stay unchanged. Tests should confirm that the MAC query still reaches the NIC function, and that the PCI config read at offset 0xD0 with length 4 still returns the same dword for both protocols.